The biller load generator only knows one pattern: a closed loop keeping N validations in flight per connection for a fixed time. It cannot show three things we need to measure. The first is latency under a fixed offered rate, where a stalled server should show up as latency rather than as less load. The second is how the server handles every connection authenticating and validating at the same instant, which matters for a slow store or a cold token cache. The third is how much memory the server holds for many idle connections. It also reports only peak RSS, not current RSS. Scripts need pass/fail exit codes per scenario and machine-readable counts of what was expected versus received.

Today each TcpConnection connects, optionally authenticates, and then its Fill loop keeps FLAGS_inflight validations outstanding until stopping. Latency is measured from the moment each request is written. main sleeps through the warmup, measures for FLAGS_duration, and reports rps, percentiles and the server's VmHWM through PeakRssKb. Connections share a plain io_context, so with more than one client thread a connection's handlers could run concurrently. That has never mattered much for one thread, but it will once I add a timer per connection.

I want a --mode flag with three values: load, burst and idle. Load with --rate above zero becomes an open loop. Each TCP connection gets an interval of connections/rate and a phase of interval*i/connections, so the aggregate is spread evenly. A steady_timer pushes due times into a deque. Fill sends from that deque only while sent_at_ is below the inflight cap, and it records the due time, not the send time, as the start. This avoids coordinated omission: a stall holds requests back, but their latency still counts from when they were due. The alternative of rescheduling from the moment of sending would hide exactly the stalls I want to see. Closed-loop load keeps its current behaviour.

Burst needs every connection to be up before anything is sent, so I split Start into Connect, which takes a callback reporting success, and Go. Load calls Go as soon as a connection is up. Burst waits until connected plus refused equals the connection count, then calls Go on all of them together. Each connection sends FLAGS_inflight validations once, after authentication if requested, and counts itself finished when burst_left_ and sent_at_ are both empty. Fail also counts as finished, so the wait cannot hang on a dead socket. main waits up to --duration for finished_connections to reach the total. Idle connects, sends nothing, sleeps for the duration, and reads VmRSS. Since the connection now calls Begin after the authentication answer instead of a shared Fill, the answer handler has to call Fill only on the validation path.

To drive thousands of connections from several threads, each socket gets its own strand, and the timer shares the socket's executor. Go posts to that strand. Fail becomes idempotent through a closed_ flag and also cancels the timer; the timer callback checks closed_. The write queue becomes a deque, because erasing the front of a vector is quadratic when a burst queues many writes. I raise RLIMIT_NOFILE to its hard limit. HTTP stays closed-loop only and is rejected with the other modes or with a rate. The memory helper is generalised to read any "Vm…:" field, so I can report both VmRSS at the end of the measured phase and VmHWM.

Edge cases include a run where elapsed is zero (idle, or a degenerate run), which must not divide by zero. In burst, expected is connected times inflight, so refused connections do not fail the run twice. In the open loop, stopping has to halt both Tick and Fill. The output gains mode, connected, expected, elapsed_s and rss_kb. The human line says "server RSS … (peak …)", and any scripts parsing the old peak_rss_kb line probably need a look. Exit codes: idle succeeds only if every connection came up, and burst succeeds only if every expected answer arrived.

A test should check four things. In open-loop mode against a deliberately paused server, latencies grow with the pause while the offered rate stays put. A burst with authentication returns exactly connections × inflight answers and exits 0, and exits 1 when the server drops one. Idle exits 0 with all connections held and reports a plausible rss_kb. Closed-loop load still behaves as before with several threads.